When a page calls window.print(), the user should get the same print dialog as the print command: titled "Imprimer la page", modal, with French buttons ("Imprimer", "Annuler"). The page's script should continue once the dialog is answered, and the view should still load pages afterwards. A page that calls print many times in a row must not pile up dialogs; one is enough. Nothing checks any of this now, so a page printing an invoice could leave the user with untranslated, stacked or blocking dialogs without anyone noticing.

This test file already drives the shown view and answers dialogs. I can use AnswerEach to handle each dialog of a given type as it appears, and WithoutMnemonic to compare button texts without their accelerator marks. It has no test for a page asking to print on its own. That path starts in the page's script, not in the window's menu or command, so it can fail separately: the dialog might come up in English, not be modal, open once per request, or leave the script or the view stuck.

I am adding a data-driven test with three rows: one request answered with Annuler, one request answered with Imprimer, and ten requests in a row answered with Annuler. The test uses its own ShownWebView rather than the shared one, so print requests left over from another page cannot change the dialog count. The page runs its loop of window.print() calls from a setTimeout and then sets document.title to "suite". Waiting for that title is how I show the script went on after the dialog. Asserting exactly one dialog even in the ten-request row pins the rule that repeated requests do not queue more dialogs. If the current handling does not merge them, the view code needs a look as well.

For the Imprimer row, the test must never reach a real printer. It picks "Imprimer dans un fichier (PDF)" in the dialog's "printers" combo box and types a path inside a QTemporaryDir into the "filename" line edit. I find those widgets by object name and only act if they exist. The output check then waits for the file to be non-empty and reads its first five bytes as "%PDF-". That proves a document was written, not just that the dialog closed. Checking file size alone could pass on a truncated or non-PDF file, so I keep the header check.

In the handler I record the caption, whether the dialog is modal, and every button text, and then answer. I assert on these afterwards rather than inside the lambda, so a failure gives a clear message; for the buttons it is the joined list. This needs new includes for QComboBox, QPrintDialog, QPrinter and QTemporaryDir.

Last, the test loads a small data page titled "ensuite" and checks the title. This is the "view stays usable" part. A dialog left half-open, or a print job that keeps the page busy, would probably show up here as a load timeout. The French caption and buttons depend on the translations the application installs, which probably happens in the test setup. If the Imprimer/Annuler check fails, that setup is the first place to look.